The crossover ladder still carries a one-lane entry point that runs in plain double arithmetic. Every x86-64 processor has SSE2, so this path is never needed. It duplicates the SIMD paths and adds maintenance and test surface. Drop it so that only the per-instruction-set paths remain.

Right now this file defines two ops structs, ScalarOps and Sse2Ops. ScalarOps does load, store, add, sub and mul on a bare double. runScalar instantiates Pipeline<ScalarOps> for one lane, next to runSse2 and runPairedSse2. The header declares runScalar alongside runSse2 and runAvx. On x86-64, SSE2 is a baseline guarantee. The SSE2 code already covers two channels with one biquad per vector, and the paired pipeline covers one channel with two biquads. So the scalar lane is probably dead weight. I'd rather delete it than keep it as a reference implementation, because a path nobody dispatches to drifts without anyone noticing.

I'll remove ScalarOps and runScalar from this file, and remove the runScalar declaration from the header. I'll reword the file and header comments so they describe the SSE2 split and "one entry point per instruction set". I still need to check the dispatcher and any tests for calls to runScalar, and for odd-channel handling that may have fallen back to the scalar lane. Tests should confirm that mono or odd channel counts still go through the paired SSE2 path and give the same output as before.